Several sources, including this CLI file, do not match the project's current formatting rules. Some expressions wrap earlier than the column limit allows, some ternaries and brace initialisers break awkwardly, and a few lines elsewhere exceed the limit. Running the formatter therefore rewrites files nobody meant to touch, so real edits get buried in whitespace noise during review. I want the affected files brought into line with the formatter's output, with no change to behaviour, output text or JSON fields, so that later formatter runs leave them untouched.

The code in this file works as it should. filterCutoffLine builds the "Filter …: Grenzfrequenz … Hz (-6 dB) bei … Hz Samplerate" string. runInfo prints the error with the "Datei <path>: " prefix stripped, builds the JSON object with message, kind, format, rateHz and the other fields, and adds filterCutoffHz when a filter line exists. The problem is only layout. Several statements are broken well before the column limit: the cutoff string concatenation and the std::cerr chain ending in std::endl. Others are split in a way the formatter does not produce, such as the "message", "format" and "rateHz" initialisers, where the formatter wants the key on its own line and the whole ternary on the next.

I don't want to hand-tune these lines, because that just creates new drift. I'll run the project's formatter over the touched files and accept what it produces. That way the files end up at a fixed point that a later formatter run will not change again. The same pass also touches code outside this file: test sources, an amplitude helper, the conversion engine's RunResult initialiser and chained ternary alignment, the clipping note, and reportSettings. In the other direction, it also splits lines in tests that currently run past the limit, such as the runCli call in NumbersOutsideTheirRangeAreNamed. I'll review each of those hunks too, so that only whitespace and line breaks change.

The risk to watch is string literals. The user-facing German messages must stay byte-identical, including "Sek.", the en dash in the clipping note, and the "(-6 dB)" wording. Reflowing a concatenation must not merge or split literals in a way that changes spacing. I'll also check that no trailing comments get reattached to the wrong initialiser; the comments in the FilterCutoffAtTheInputsRate case table only realign.

Since nothing semantic changes, the existing tests are the check. They should pass unchanged: FilterCutoffAtTheInputsRate still matches the exact cutoff line after " Sek.\n", ClippedSamplesAreCountedAndNoted still finds the clipping note, and InfoDescribesEachInputWithoutConverting still covers the info output. Beyond that, running the formatter again over these files should produce no further edits.